Desktop entries marked Terminal=true get launched as "<terminal> -e <command>", whatever the default terminal is. Several terminals don't take a command that way. gnome-terminal wants "--", xfce4-terminal wants "-x", and kitty takes the command bare. With those terminals, such entries fail to start or start wrong. Each terminal should get the command in the form it accepts.

Today X11Workspace::terminalCommand returns the default terminal's path with "-e" appended. DesktopEntries::launch takes that as a vector of strings and puts it in front of the entry's command. The flag is fixed, so any terminal that doesn't take "-e" breaks. The default is often x-terminal-emulator, a link, so the path alone doesn't say which terminal will run. So I'll pass launch two things: the path to start, and the real program that path resolves to. I'll get the program from roles_.programAt, falling back to the path when it can't be resolved. launch then builds the command line with terminal_command_line, which knows each terminal's convention. The path stays first, because that is what gets executed. With no terminal, launch still returns the same "runs in a terminal, and there is no terminal here" error.

The default argument changes from an empty vector to nullopt. The declaration comment should describe the new meaning instead of "the flag it takes". A test should run the recorder as the terminal while naming several programs, and check the exact arguments each one receives: xterm and x-terminal-emulator get -e, gnome-terminal gets --, xfce4-terminal gets -x, kitty and xdg-terminal-exec get the command bare, tilix gets -e followed by a single joined string, and wezterm gets start --. It should also check the error when there is no terminal.